Today the camera position, view and client sizes, and per-layer visibility are stored on the tile map itself. So a map cannot be drawn two ways without overwriting its fields. The offline renderer, the tests and the benchmark world (which holds several maps) all reset and restore the map's camera to draw. Drawing should instead take the way the map is viewed as a separate input, so map data and viewing state stay independent.

Right now drawMapQuadByQuad, MapBatch::draw and renderMap take only the TileMap and a tick. They rely on map.forEachDrawnImage to read cameraX, cameraY, viewWidth, viewHeight and layerVisible from the map. Callers such as the band renderer's viewBand and showOnly, and prepareSoftwareDrawing, therefore overwrite the map's camera and visibility fields just to walk its quads. That mixes "what the map is" with "how one view looks at it." I want a separate view-state object, MapViewState in its own header, which each caller owns and passes through. In this file, the three drawing entry points gain a const MapViewState& and pass it on, renderMap to MapBatch::draw and the other two to forEachDrawnImage. I could keep the fields on TileMap and only add overrides, but that leaves two sources of truth, so I'm moving them out.

Elsewhere, forEachDrawnImage needs the view parameter. createMap probably takes the view too, so it can set an initial camera. The tests need a way to place the camera at the map's top-left, since that no longer happens as a side effect of map.create. prepareSoftwareDrawing can build a local view covering worldWidth by worldHeight instead of mutating the map. The render tests should pin down that camera offsets and layer hiding still work when set on the view. That includes rows cut at the edges and hidden layers being skipped. They should also check that a fresh map positioned with the top-left helper draws row 0 at the top.